Every namespace resolver carries two strings, one for expanding references in declared values and one for folding their white space, plus a strict flag. A tolerant parse builds and frees these buffers it never uses. We want strict-only storage to exist only when a parse reads strictly. That way a tolerant parse, especially a small document, does no strict work at all.

Today NamespaceResolver::declare folds a strict value's spaces into the member folded_ and expands its references into expanded_. Both strings live in every resolver, and a bool strict_ is set from options.strict in set_options. The driver is getting a StrictState that is built only by the first strict run(), and it holds a strict::Buffers that is also lent to the start tags. So the resolver should borrow that storage instead of owning its own. I am replacing the bool with a strict::Buffers pointer that read_strictly sets. set_options will then only keep the options pointer. In declare I will fold into strict_->declared and expand into strict_->expanded.

The strict_ checks still work as tests because a null pointer means tolerant. Expansion still falls back to default ParseOptions when options_ is null. The driver has to call read_strictly when it builds its strict state. Otherwise strict declarations would silently be read tolerantly. A test should pin down that a strict declaration value needing both folding and expansion still resolves as before. It should also check that xmlns:p="" is still refused in strict mode and accepted in tolerant mode.